The Qt painter context and the recording context each keep their own copy of the current brush, font, text colour and text-transparency state, along with identical select and set methods. Every host context needs this same bookkeeping. It should live in one shared place so the hosts cannot drift apart.

Right now PainterContext holds brush_, font_, textColour_ and transparent_ itself. Its selectBrush, selectFont, setTextColour and setTransparentText each just std::exchange the new value in and return the old one. RecordingContext repeats those same four members and four methods word for word. The duplication has no purpose: both contexts only store the objects and read them back when drawing. I'll add a layer between DeviceContext and the concrete contexts that owns the state, implements the four overrides, and offers protected getters. Both classes then derive from it. I prefer that to keeping per-class copies, or to pushing the state into DeviceContext, which is a pure interface.

With the fields private in the base, every direct use has to go through the getters. In PainterContext that means brushColour, drawText and code that follows drawText. In drawText the local QFont named font now shadows the font() getter, so I'll rename it. Nothing should change in behaviour. Defaults stay: no brush, default font, colour 0, text not transparent. A test should check that each setter returns the previous value and that drawing picks up the current one.